The screen capture's idle release of its shared-memory segment and the page memory release both hand-roll the same GLib timer that waits for a quiet period. That logic should live in one place, and the page memory release should accept work notifications from any thread without a main-thread hop.

Today `X11ScreenCapture` keeps `segment_keep_`, `last_segment_grab_` and a GLib source id. `release_idle_segment` is a static `GSourceFunc` that re-arms itself when grabs came in since it was set, and releases the shm image only once `segment_keep_` has passed. `PageMemoryRelease::on_timer` repeats this logic almost line for line. I am moving both onto a shared `QuietTimer` that is built with a quiet duration and an action. `keep_segment_after_grab` then only calls `poke()` when a shm image exists, `set_segment_keep` forwards to `set_quiet`, and `release_idle_segment` becomes a plain member that takes `mutex_`, returns if `conn_` is gone, and releases under an `ErrorTrap`. The destructors stop removing sources by hand.

I declare the timer member last so everything its lambda uses is constructed before it. That also means it is destroyed first. `~X11ScreenCapture` resets `conn_` before that happens, so a late fire only finds `!conn_` and returns. Whether `QuietTimer` cancels or waits for a pending action when it is destroyed still needs a look. Because `poke()` is called while `mutex_` is held, `QuietTimer` must not hold its own lock while running the action, or the two locks could deadlock. Since `after_work` works from any thread, `WebKitBridge::release_memory_when_quiet` can drop its `run_or_post`. Tests should pin down that a burst of pokes produces one action after the quiet period ends, that `set_quiet` shortens the wait, and that destruction leaves nothing to fire.